On Windows, program files, CSV exports and the fleet backup folder fail when their names contain characters outside the system's 8-bit code page, such as a folder "张伟" under code page 1252 or "José" under 936. The window and the command-line tools cannot open or save them, and messages may show the name garbled. Any name the user can type or pick should work on every platform, and messages should show it correctly.

Today LoadProgramFile, SaveProgramFile and WriteFileAtomically take a std::string and turn it into a path with fs::u8path, so they expect UTF-8. Not all of the window passes UTF-8. CKivuDoc::open, CKivuDoc::save and CompareCommands pass QFile::encodeName(path), which on Windows gives the local 8-bit encoding, and u8path then misreads those bytes. A name the code page cannot hold is already lost before the core sees it. The fleet dialog passes toStdString, and its backup folder also goes through std::string. The string gives no sign of which encoding a caller should use. That is why each caller got it differently.

I could fix each caller to pass UTF-8. I would rather have the core take a std::filesystem::path, so a name stays in native form from the window to the system call. Two helpers then sit at the edges. PathFromUtf8 serves zemtool and zemsim, whose arguments are UTF-8. PathText turns a path into UTF-8 for messages. On Windows u8string can throw on a name with a lone UTF-16 surrogate, so PathText catches that and returns a fixed placeholder rather than failing the operation. The window needs a QString-to-path helper as well. There is a trap: a std::string still converts to path implicitly and is read in the ANSI code page. So I have to check every caller, including CheckWritableFolder and the job's backupFolder, and the header should warn against building a path that way. Tests should load and save files whose names are outside the code page. They should check that a refusal message shows the name in UTF-8. They should also check that zemtool round-trips such a name.